The fatal path (writing one report to standard error, then ending the process at once) is built entirely inside the Windows source, report wording included. Other platforms cannot share that wording, and the Windows code mixes formatting with how the process dies. The aim is one portable fatal report, with Windows contributing only its immediate, dialog-free exit.

Today the Windows file defines `umbra::fatal(text, description)` itself. It reserves a string, appends the text, ": ", the description and a newline, and writes that straight to the standard error handle. It then calls `fail_fast` with code 7, so the process ends with 0xC0000409. The public `umbra/fatal.hpp` entry point is therefore tied to this one file. Any other platform would have to copy the formatting. I want the platform file to take a finished report and do only the platform part: write it to the handle and fail fast. So it becomes `umbra::win32::fatal_exit(std::string_view report)`, declared in a `win32/fatal.hpp` that it includes first.

The `<string>` include goes away, since nothing is assembled here any more. Whoever calls this now has to build the report, trailing newline included. That is probably the portable `fatal`, which still needs writing and a look at its callers. The unbuffered write and the silent no-op when a windowed process has no standard error stay as they are. A test should pin down the exact report text the shared code produces. It should also pin down that the Windows exit still ends with 0xC0000409 and no unwinding.